The manage command's parser is hard to maintain. What each operation switch means is spread over several hand-kept lists: the switches with no argument, those with one, the keyword rules, where each keyword value is stored, and a separate dispatch lookup. Adding an operation means editing all of them in step. The -f image name lives in a global rather than in the request. The parser also depends on the CLI layer, and it repeats the "all arrays", "all disks" and array-name checks that create and delete also carry. One description per operation is wanted, with the same messages and behaviour as today.

Right now `parse_manage_arguments` classifies a switch code in two steps. It asks `is_plain_operation` first and `is_argument_operation` second. The second test is a mix of `keyword_rule(code)` plus explicit checks for `kManagePriority`, `kManageName` and `kManageFlash`. An if/else chain then picks the reader. Keyword values go through `store_keyword_value`, a switch that repeats the codes already in `kKeywordRules`. After parsing, `manage_command` asks `manage_operation_for` for the handler. That makes five places which must agree on the set of operations, and nothing checks that they do. A code missing from one of them either falls through to the bad-argument path or parses but never dispatches.

I'd rather have a single row per operation, looked up by code. The row carries the argument kind (none, priority, name, flash, keyword), the keyword rule where there is one, and the handler. The parser then becomes: find the row, call `select_operation`, stop if the kind is none, otherwise read the argument and skip past it. Dispatch uses the same row's handler. Each keyword rule can carry its own store function, so the central store switch goes away. I considered a smaller fix that only folds the two classifier functions together. It would still leave dispatch and storage in separate tables, which is the real source of drift. The one-command check must still run before the argument is read, so the order of messages stays as it is today.

The flash name currently goes into `g_flash_file_name`, which is sized by `kFlashFileNameRoom`. I'll move the room constant into the request header and the buffer into `ManageRequest`, and `read_flash` will write there. The firmware update code that reads the global has to switch to the request's field, and I still need to check every reader of it. The request lives on the stack in `manage_command`, so it grows by that buffer.

The all-arrays and all-disks loops in `fill_all_arrays` and `fill_all_disks` also appear in create's `-d *` and delete's `*`. I'll move them into shared snapshot queries that take a room and return a count. The backwards walk for `-d *` and the skipping of Core slots must carry over exactly. Delete's loop has no room bound today, so passing `kMaxArrays` as the room is fine there. The array-name checks in manage and create differ only in the forbidden characters and the message. A shared check can take both. It must keep "missing array name" when the argument is null and the 31-character limit message. Create will have to pass null when the argument is missing, which it currently handles on its own. I also need to confirm that create's `kNameRoom` matches `kManageNameRoom`.

Dropping the CLI includes means the snapshot read can no longer depend on the entry layer. `read_config_snapshot` will take the current group record explicitly, and create and delete change the same way. The query listings are moving to a selection type rather than the request. The manage query handler probably needs to build that selection, so that needs a look.

Tests should pin down the following. Every operation switch is still accepted and dispatched to the right handler. Each keyword stores its value, and the missing or wrong messages are unchanged. A second operation switch is still refused before its argument is read. Over-long `-f` names are rejected, and accepted ones reach the firmware update. `-d *` lists disks last to first and `-qa` lists them first to last, with Core slots left out in both. Name validation keeps its exact messages in manage and create. With no operation given, the option table is still printed.